When the program folder can't be written and there is no home folder, there is no config folder either. Saving settings or library files then drops stray files into whatever the current folder is. Those saves should fail cleanly and leave the current folder untouched.

Without a home folder the settings folder comes back as an empty string. GameLibrary::filePath glues that empty string to a bare file name, which yields a relative path that resolves against the current folder. writeFileAtomically builds its temporary name as the target plus ".XXXXXX". For an empty target that is a hidden file in the current folder, and only after that does it rename onto a target that doesn't exist. Empty has to mean "nowhere" at both layers. So writeFileAtomically should refuse an empty target before creating the temporary file, return false and set why to the text for ENOENT. filePath should return empty when the folder is empty instead of appending the name. Guarding only the callers would leave the helper open to the next caller that hands it "".

The test should build a SettingsFile whose program folder is really a plain file named "ro", so it can't be written, and whose config folder is empty. It should switch the current folder to a scratch directory and check four things: path() is empty, CheckP leaves nothing behind, write fails, and writeFileAtomically("") fails. The scratch folder, hidden files included, must still hold only "ro". The test needs to restore the current folder before that final check so other tests aren't affected.